The Settings API only accepts keys as QString, so every call site that uses the `const char *` constants in zq::keys has to wrap them in QString::fromLatin1, and the motion store tests are full of that noise. Enumerations such as the backend choice are also converted to and from their stored text by hand at each call site. I want Settings to take a key in any string form. I also want it to read and write enumerations directly as the same text earlier versions stored, so existing settings files keep working.

Right now value, hasUserValue, the typed readers, setValue and remove all take const QString &. Callers holding a zq::keys constant must build a QString first. Changing the parameter to QAnyStringView removes that step without adding an overload per string type. Inside, the tables are still keyed by QString, so value and hasUserValue convert once with key.toString() after taking the mutex. In typedValue I build the name before locking. effectiveLocked stays QString-based because it is only called internally.

For enumerations, the header pulls in RawValue.h, which probably already offers rawValue, fromRawValue and the HasRawValueNames concept. A pair of templates, an enumValue reader and a setValue overload, can lean on those. The reader goes through stringValue, so a missing key, a non-string value or unknown text all come back as std::nullopt. A bool stored under the key must not read as an enum. The writer stores rawValue(value) as a plain string, so the file format stays the same. I should check that passing a bool or QString to setValue still picks the SettingValue overload and not the template. The concept constraint should ensure that.

The new test writes a file in the old format containing "backend": "openai". It reads keys through a const char *, a QLatin1StringView, a QStringLiteral and a u"" literal. It checks that unknown text ("Surface" under pillAnimation) and a missing key give nullopt. It writes BackendKind::local and sees the string "local". It overwrites the key with true and gets nullopt. Last, it writes openai and reopens the file to confirm the stored text is "openai". The motion store tests drop their fromLatin1 wrappers.